The test of another program holding the year's database locked carries more scaffolding than it needs. A whole helper class with its own thread, flags and destructor sits at the top of the file, away from the one test that uses it, and it pulls in the standard thread library where the rest of the suite uses Qt's own facilities. I want the lock holder written right where the test uses it, using Qt threading, so the test reads top to bottom. What the test checks must not change: a short lock is waited out, a long one ends the run.

Right now the file defines a Locker class in an anonymous namespace. Its constructor starts a std::thread that opens its own QSQLITE connection named "locker" on the year's database, runs BEGIN EXCLUSIVE, sets locked_, and then sleeps in 5 ms steps until released_ is set or holdMs has passed. It then rolls back and removes the connection. The constructor spins until locked_ is set. The destructor sets released_ and joins. The test builds one in an inner scope around the click on cmdmemorizza or the open of "001", and it times how long the window takes to come back.

Nothing in that is wrong as such. The class exists for one call site, though, and it needs the thread header, std::this_thread and std::chrono. Other tests in the suite are being trimmed of helpers like this. I would rather keep the locking next to the assertions about it. Then a reader sees in one place that the lock is held for holdMs or until the window is back.

So I put the thread body in a lambda given to QThread::create and hold it in a std::unique_ptr. The atomics locked and released become locals, and I use QThread::msleep and QThread::yieldCurrentThread in place of the std equivalents. The order stays the same. I start the thread and spin until locked. Then I start the waited timer, do the action, and log "the window was back after %lld ms". After that I set released and call wait() before the assertions. Keeping the rest of the test unchanged means the checks on waitedOut, h.boxes, h.platform.endings and the 31 stored rows still mean what they did. I'll also start the held timer just before opening the connection rather than after BEGIN EXCLUSIVE. The hold then counts from when the locker begins. That is at most a little earlier than before and doesn't move either case across the 5000 ms line that decides waitedOut.

There are edge cases to keep. locked must be set even when open or BEGIN EXCLUSIVE fails, or the main thread would spin forever. The loop already stops on !ok. The lambda captures by reference, so wait() has to run before h, holdMs or the atomics go out of scope. It also has to run before the unique_ptr destroys a running QThread. No QVERIFY may sit between start and wait, because an early return would skip the wait. The connection must stay scoped so that removeDatabase("locker") runs after the QSqlDatabase and QSqlQuery handles are gone.

The test data itself stays as it is. Both rows, a short hold that is waited out and a long one answered with Ok, still have to pass. The waited-out row stores the schedule, and the long row shows one box and leaves nothing written. The logged delay is worth a glance to confirm the short lock really was waited on.